The party-window entry code for heroes, henchmen and pet/agent commander buttons still talks to frame controls through untyped message calls. Every argument is hand-cast to an integer and every record pointer is recovered with a reinterpret cast. The compiler cannot tell whether a message gets the payload it expects, so a wrong argument type only shows up at run time. The file should move to the typed message-code interface that the rest of the UI is adopting, keep exactly the same behaviour, and build against the updated frame base class.

Right now this file sends every control message with FrSendMessage, passing wparam and lparam as raw uintptr_t. SetChecked passes the checked flag that way. The hero and agent entries pass the result of TextEncodeStringArgs cast to uintptr_t for kCtlBtnSetEncoded. The commander button proc asks for its checked state by casting the address of a local into lparam. Going the other way, PtAgentCommanderBtnProc and EntryProc switch on m->code against bare constants and recover FrCreateRecord, FrBoxRequest, FrMeasureRecord and FrTextRequest from w with reinterpret_cast. Each of those casts is a place where the payload type is only a convention.

The shared framework now offers typed message codes through FrCodes.h, and other UI files are being moved onto them in the same sweep: the deck pool, guild member and world map code. Each code constant carries its payload types. FrSend takes them as real C++ types, FrWParam turns a raw wparam into the matching record pointer, and the numeric value sits in a .code member. I want this file on the same interface so its message traffic gets type-checked and reads the same way as its neighbours. I'll include FrCodes.h, replace each FrSendMessage with FrSend and let the encoded text and the &checked pointer go through without casts. The GetChecked call passes an empty wparam, {}. The reinterpret_casts in the commander proc become FrWParam calls keyed on the same code the case tests.

Comparisons and case labels against these codes now have to use .code. That covers the kCtlBtnNotifyChecked and kCtlBtnNotifyUnchecked checks in the hero and pet OnChildNotify handlers, the kFrCodeMeasure test in EntryProc, and every case label in PtAgentCommanderBtnProc, including kFrCodeInsets and kCtlBtnDrawText. Case labels need constant expressions, so .code on these constants has to be usable at compile time. The other converted files already switch on .code, so I expect that holds, but it's worth confirming while building. The project-local codes are left alone: the kPtEvt broadcasts, kPtHeroSetSlot and kPtEntryNotifySelect through FrNotifyParent. They are plain values and are not part of this conversion.

The three OnEnableChanged overrides currently take uintptr_t. They have to become int32_t, probably because the base class now declares that signature; with override, a mismatch would not compile. The bodies pass enabled to SetMouse and to FrEnable as int(enabled), and that is unaffected by the narrower type.

I considered a smaller step: keep FrSendMessage and just fix the casts. That would leave this file as the odd one out and throw away the compile-time checking that motivates the change. Defining local helpers would be wrong for the same reason. The one thing to watch is that FrWParam for kFrCodeMeasure must yield a pointer whose size field can still be written to {20, 20}. The old code wrote through a const FrMeasureRecord pointer, so the size field is itself a pointer to non-const storage, and FrWParam should give the same shape. EntryProc still uses reinterpret_cast to hand the measure record to Measure. I'll leave that, since the object method takes that type directly.

There is no behaviour to change, so verification means building cleanly and checking in the party window that nothing moved. Toggling a hero or pet commander should broadcast the matching open or close event. Slot and position numbers should render on the buttons. The commander face should pick image 1 when checked and show the glow on mouse-over. The button should measure 20 by 20. The text should draw one pixel higher, with the disabled colour when the button is disabled.